When `glint pack` is run by scripts, its summary comes out only as human-readable lines such as "title: …", "kind: …" and "files: …". A caller then has to scrape that text. There is also no way to silence the summary. I want `pack` to honour the global `--json` option, giving the summary as one JSON object on a single line. It should also honour `--quiet`, which suppresses the summary. Tooling can then read pack results reliably, the same way it can for inspect, send, receive and decode.

Right now `print_summary` always writes the plain-text summary. It picks stderr when the output is a standard stream, since `-o -` puts the pack bytes on stdout, and stdout otherwise. The global options are now parsed up front by `take_output_options`, and `main` lets `--json` through only for commands in `reports_json`, which includes "pack". So pack has to read `output_mode()` itself. At the top of `print_summary` I branch on `output_mode().json` and emit one object through `print_json_line` to the same `to` stream. That keeps the pack bytes on stdout from being corrupted when writing to `-`. The fields are result "packed", title, kind, files, skipped, size (uncompressed_len), packed (pack_len), codec, fingerprint (hash_blake3) and written. For written I use "-" when the output is a standard stream rather than the literal name, so consumers get one stable spelling. With `--quiet` I return before any text is printed. The help text lists the JSON fields so users know the shape.

Failures need no work here, because `fail_with` already goes through `report_failure`, and that emits the failed-result JSON line. Tests should check four things. First, `pack --json -o file` prints exactly one parseable line on stdout, with those keys in that order. Second, `-o - --json` keeps stdout as pure pack bytes and puts the JSON on stderr. Third, `--quiet` prints no summary. Fourth, a title with control characters still produces valid JSON.